When an adjuster file has a bad value, the message gives the allowed range as a bare number from std::to_string. It should show the highest allowed value the same way the game's limits are shown everywhere else. Then users read one consistent figure and are not handed a raw, hard-to-read number.

Right now adjusterBadValue builds its text with std::to_string(highest). So the upper bound in "is not a whole number from 1 to …" comes out as plain digits, the way C++ prints a long long. Elsewhere the install code probably formats game limits through a shared helper in install/GameLimits.h, called limitNumberText. So this message can drift from how the same limit reads in other texts. I'll include that header and pass highest through limitNumberText. I won't add local formatting here, which would only duplicate the rule.

I need to check that limitNumberText takes a long long, or converts one cleanly, and returns a std::string that concatenates the same way. The line number still goes through std::to_string, since it isn't a limit. The 40-character cut of value and the "or \"unlimited\"" suffix stay as they are. A test should call adjusterBadValue with a large highest and check that the message holds exactly what limitNumberText gives for that number, with and without mayBeUnlimited.